When the main window arranges its views, they do not follow where the client area actually sits on screen. With no window manager, or with taller title bars, the spectrum window can run past the bottom of the screen. The views should fill the client area from its real offset down to its last row.

DefaultViewLayout gets the client width and height plus the control strip's top and height. It gets nothing about where the client area sits on the screen. So the vertical placement probably rests on a built-in guess about decorations above the client area. When that guess is wrong, for example with no window manager so the client area starts at the screen top, the spectrum view ends dozens of rows below the screen. I want to pass the client area's real top as a fifth argument and offset every view by it, so taller bars push the views down by exactly that amount. In ArrangeViews I take the client's global y via mapToGlobal and subtract the screen's geometry top, so the offset is relative to the window's own screen on a multi-screen setup.

The layout still halves the remaining height, so an odd height loses one row. The test should pin the bare case: height 1000 with a 49-row strip at offset 0 puts the wave top at 49, the spectrum bottom at 998 and the spectrum-time rectangle at QRect(427, 49, 850, 949). A 70-row offset should move the wave top to 119. Other callers and tests of DefaultViewLayout still need a look, since they must pass the new argument.